After the catalogue lookups resolve, the device and option walk looks every description and size up a second time. It goes back through the manufacturer and model maps, upper-cases the model again for sizes, and keeps its own copy of each option's manufacturer and name only to ask again. That costs time and memory on large device lists, and it means the key used to ask and the key used to read could drift apart. I want each question registered once and its answer read straight from where it was registered, with the same descriptions and sizes as today.

Right now `wantDevice`, `wantOption` and `wantDimensions` only register a question and return nothing. After `m_catalogues.resolve()`, the resolve loop in this walk asks again by key. For devices it calls `deviceComment`, for options `optionComment`, and for sizes `dimensions`. `dimensions` finds the catalogue in `m_state->sizes` and then searches for `SqliteMethods::UpperAscii(model)`. So each model and option pays for two map searches, and `m_pendingOptionKeys` has to hold a `std::pair<std::string, std::string>` for every option just so it can ask a second time. The two halves also have to agree on how the key is formed, which `dimensions` does separately.

The `want*` functions already land on the stored entry: `try_emplace` hands back the iterator, and `wantDimensions` holds `entry`. So I'll have them return a const reference to that entry, and the caller keeps a pointer to it. `DeviceModel` gets `comment` and `size` pointers, set in the builder. `m_pendingOptionKeys` maps the key straight to the option's answer pointer. After resolve, the loop reads `found` and `value` directly. The struct with `known`, `found` and `value` becomes a public nested type of `CatalogueLookups`, so callers can name it, and the implementation file keeps a short alias. `optionComment` and `dimensions` become unused and go away. `deviceComment` stays for now; whether anything else still calls it needs a look.

This depends on reference stability. The entries live in per-manufacturer maps reached through `m_state`. Node-based maps keep element references valid across later `try_emplace` calls, and `unordered_map` keeps them valid across rehashing too. I need to confirm that the `devices`, `options` and `sizes` containers really are node-based, and not something like a flat map. `forget()` replaces `m_state` wholesale, so any held pointer dangles after it. Nothing may call `forget` between registering and reading in the resolve loop.

The fallbacks must come out the same as before. A missing comment has `found` false and still gives "Description". For sizes, `wantDimensions` marks a name that is no catalogue name as known at once with nothing found. Reading `found` false then gives a default `Dimensions()`, which matches what `dimensions()` returned when the file was absent. Options keep their dedupe: only the first sighting of a key registers and stores a pointer. Asking twice for the same device returns the same entry, so two `DeviceModel`s that share manufacturer and model share one answer. That is fine because the pointer is read-only.

A test should register a device, an option and a dimension query, resolve, and check that the held answers show what the old lookups gave. That covers found comments, the "Description" fallback, and zero sizes for a non-catalogue name. It should also check that a repeated `want` for the same key returns the same address, and that registering many more keys after the first does not invalidate a pointer taken earlier.